On the last day the calendar supports, looking up reminders for tonight also asks for tomorrow's occasions, and tomorrow is past the supported range. Reminders should keep working on that final day, announcing only what falls inside the range.

Reminders::around collects occasions from today through tomorrow by calling Occasions::between(today, today.addDays(1)). This is because tomorrow's occasions are announced tonight. On the last supported Gregorian day, today.addDays(1) lies past the end of the Jalali range. The remind command now accepts every minute of every supported day, the last one included, through JalaliDate::supports. So that final day can really occur here. Rather than special-casing it with a branch, I clamp the end with std::min(today.addDays(1), JalaliDate::lastGregorian()). On the final day the query then covers only today, and on every other day it is unchanged. That needs the solar_hijri header and <algorithm>.

A test should set ORVEL_NOW to a time on JalaliDate::lastGregorian() and check that remind runs without error and reports only that day's reminders. It should also confirm that on the day before, tomorrow's occasions still appear.